Different screens read a typed date by different rules. The member criteria check refuses a text that is only a time, like "12:30", while member import accepts whatever the locale date parser returns. Dates should read the same everywhere, so a criterion and an imported field agree on what counts as a valid date.

In MemberCriteriaChoices::checkDate the general path calls ParseLocaleDate, which apparently returns a date-time. It then rejects the result if a local regular expression matches a bare time of one or two digits, a colon or dot, two digits, and optional seconds. Only then does it take the date part. MemberImportFields::FitValue calls ParseLocaleDate with no such guard. So the same text can be accepted on one screen and refused on another, and the time-only guard lives in only one caller.

I'm moving that rule into one shared reader, ReadDate in base/DateInput. Each caller then just takes the optional date and stores Value(*date). I'll drop the regex and the .date() call here. The earlier branch in checkDate stays as it is. I still need to check that ReadDate keeps refusing time-only text and returns a plain date. The feature catalogue and attach code may need to use the same reader as well. Tests should cover a valid date, a time-only input, blank or garbage input, and an input that previously parsed as a date-time.